Engine tests check one object's properties with long runs of separate EXPECT_EQ and EXPECT_FLOAT_EQ lines. Each line repeats the object, the Get call and the AsLong or AsSingle conversion. Nested members need chains of Child calls, such as Fill, then ForeColor, then ObjectThemeColor. These runs are noisy and hard to scan, and the conversion has to be picked by hand for each value. I want these checks written as a compact list of member names and expected values per object, including dotted paths into child objects. The shape-edit tests, and similar engine tests, should use it. Every property must still be checked as before.

Today, checking a shape takes one line per property. Each line pulls a member with Get, converts it with AsLong or AsSingle, and compares it with EXPECT_EQ or EXPECT_FLOAT_EQ. In the shape-edit tests this shows up in several places: the flip flags, the oval that AddShape returns (Type, AutoShapeType, Left, Height), the freeform before and after it becomes a rectangle, and the picture's Shadow and ThreeD visibility. The object and the conversion repeat on every line, so the value under test is buried in noise.

The need is a way to write a group of expectations for one object as data. Each entry pairs a member name with an expected value. The helper picks the conversion from the type of the expected value. An integer or a kTrue or kFalse constant compares as a long. A float literal compares as a single, in the EXPECT_FLOAT_EQ style. Other tests also need strings, for example a Name or a TextRange.Text that is empty. Entries also need dotted paths such as "Shadow.Visible" or "Fill.ForeColor.ObjectThemeColor". The helper should walk these through Child before the final Get, so the nested cases shrink too.

I plan to put this in a shared test helper, ObjectMembers.h under tests/helpers, exposing ExpectMembers. The same pattern appears in the table-style, design-member and media tests, so a local lambda in each file would just copy it. A gMock matcher is another option, but these values come from COM calls that can throw, and a plain function reports them more directly. The helper's failure messages should name the member path, since a list of checks on one line would otherwise fail without saying which entry broke.

Some things must keep their current meaning. The float entries (10.0f, 40.0f) must keep the tolerance of EXPECT_FLOAT_EQ, not fall back to exact equality. A bare literal such as 1 or 9 must resolve to the long comparison, not become ambiguous between types. A string literal must not decay to a pointer or bool and compare the wrong way. Each entry has to be checked on its own, so one failure does not hide the rest, which matches the separate EXPECT lines today.

I will leave some lines alone. The toggled checks after the second Flip stay as they are, and so do the Count and Id comparisons between two objects, and the EXPECT_THROW calls. Those either compare two live values or check for errors, which does not fit a list of constants. In this file the change is the new include plus the grouped calls. The other test files get the same include and similar conversions. In the media test I also need to look at the ReadWholeFile alias it drops in favour of ReadFile.

These are test-only refactors, so the test for them is that every rewritten case still passes with the same expectations. I also want to break one value on purpose, for example expecting AutoShapeType 8, and check that the failure message names the member and shows both the actual and expected values. That proves the helper reports failures clearly and does not swallow them.